Every display (headless, terminal, window) re-implements the same timing and key handling: waiting for a retrace, letting a delay pass, pumping keys, counting empty polls, playing tones. That logic drifts between displays, and the key script is tied to headless and terminal options instead of the machine. Time and keys should belong to the machine, and a display should only show frames, wait and hand over host keys. The benchmark figure tool wraps a display to measure what each presentation costs. It must keep producing the same figures under that split and still run the interview key script.

Today FigureDisplay is a pass-through wrapper that overrides WaitRetrace, Delay, PumpKeys and Tone. At WaitRetrace, Delay and PumpKeys it measures the frame through a method called Present, then forwards to the inner display. A retrace is measured with the classified kind. A delay is measured with KindCount. A key wait is measured with KeyWaitKind, but only on a blocking Read, or on a Poll once pc.emptyPolls reaches 2. Tone is forwarded with hz and ms and is not measured. The tool also builds its headless displays with the key script passed inside HeadlessOptions.

The display interface is being reduced to showing frames. The machine now calls Present(pc, PresentMoment) with a PresentReason of Frame, Delay, Tone, KeyWait or Tick. It also calls Wait, TakeKeys and a Tone that takes only hz, and it asks VirtualTime and HasInput. The machine decides when a key wait is worth a presentation, so the emptyPolls threshold should no longer live in the wrapper. It probably lives in the machine's own poll counting now. My job is to map the old hook points onto reasons. Frame gets Classify(pc), Delay gets KindCount and KeyWait gets KeyWaitKind(pc). Tone and Tick get no measurement, which keeps tones unmeasured as they were. A Tick happens only in real time when the frame counter moves on by itself, so it is not a program-driven present and should not count. Every moment is still forwarded to the inner Present.

The old private Present collides in name with the new virtual, so I'll rename it Measure. The wrapper also has to forward VirtualTime and HasInput to the inner display. If it kept the base defaults, a headless inner display would run in real time, and the machine would wait instead of ending when the script runs out. Wait and TakeKeys aren't overridden, so they fall back to the base defaults. Under virtual time the machine doesn't ask the display to wait, and headless is built here with empty options, so that is probably harmless. Still, it deserves a look.

Other things move with this. MakeHeadlessDisplay now comes from the headless display's own header rather than display.h, so I'll include that. The interview run parses full.keys with ParseKeyScript and passes the keys to StartMachine, while the headless display is made with empty options. The melt run just calls StartMachine without keys. CharacterBlinkOn is now taken from platform/vga.h, replacing the render header include.

A test should pin that the interview and melt figures are unchanged. That means the same presents count and the same per-kind tallies, with the full key script still reaching its end and not stopping early with the script-used-up exit.